The decoder source has drifted from the project's formatting style. Some lines run well past the usual width, several `case` labels share a line, long calls and signatures wrap by hand in different ways, and the event-type name table is not column-aligned. Reviews pick up unrelated whitespace noise, and running the formatter on the file produces a large diff. I want this file, and the other C/C++ sources with the same drift, to match the formatter's output exactly, with no change in behaviour, error text or compiled logic.

Today the decoder works correctly, but its layout is whatever each edit left behind. `Decoder::next_event` puts its parameter list on the same line as the name and wraps `PyObject** event` under the opening parenthesis. The `skip_value` call in `build_shadow` packs both lambdas onto one long line. In `scalar`, the integer widths share `case` labels pairwise on a single line, and the unsupported-type branch lists four labels together. The timestamp `Fields` initializer crams six arguments onto one line. Several `fail` and `raise_decode_error` calls push their format strings far to the right. None of this matches what the formatter emits.

The cause is plain. These spots were written or touched without running the formatter afterwards, so the file and the tool disagree. The result is that anyone who formats before committing drags these unrelated hunks into their change.

The fix I want is to run the project's formatter over the file and accept its output. I do not want to hand-tune the layout. I could protect the `types` table in `init_event_names` with formatter-off markers to keep its two compact rows, but the aligned-column form the formatter gives is readable and keeps the file free of exceptions. The same goes for the `Fields` initializer: one argument per line is what the tool settles on, and fighting it would only come back on the next run. One label per `case` line is also the tool's choice, and the fallthrough grouping stays just as clear.

The main thing to guard is that only whitespace and line breaks move. String literals must stay unsplit, so the message texts are unchanged:
- "unsupported element: a null-flagged value (type byte 0x%x) has no Python form"
- "a map ends after a key without its value (key at offset %llu)"
- "truncated stream: it ends at offset %llu with %zu containers open (innermost at offset %llu)"

Tests or users may match on those strings. Format arguments must keep their order. The ternary in the error-message helper that chooses between `raise_decode_error_with` and `nullptr` must keep the same operands once it wraps. The `[[gnu::always_inline]]` attribute on `Decoder::string` must stay attached to the declaration when the signature breaks after the open parenthesis. The `names[type - QEL_TYPE_OPAQUE64]` indexing must be untouched, and the grouped case labels must still fall into the same bodies.

The other C/C++ sources carry the same drift and should get the same treatment:
- the reader's C API entry points with long signatures, and `clear_element`
- the grouped `case` labels in `decode_element`
- the fuzz harness's one-line `case` blocks in `inspect`
- the encoder's `put_string` signature and its `skip_value` call

Formatting everything at once leaves the tree in a state where a format check can be enforced without further churn.

For verification, the existing test suite should pass unchanged, since no logic moves. A formatter run in check or dry-run mode over these files should report nothing to change. Any test that asserts on decode error messages or offsets is the most useful one to watch, because it would catch an accidental edit to a string or argument.